Memories can now be pinned in the database, but the code that loads a conversation's memories and turns them into JSON has no idea the pinned state exists. Every memory read back comes out unpinned, and the state is lost from exported data. Loaded and exported memories should carry whether they are pinned. Files written for memories that are not pinned must stay exactly as earlier releases wrote them, so older readers and existing exports do not change.

Right now `kSelectMemories` and `kSelectLastMemory` list the columns from id through is_active. `read_memory` fills a `Memory` from only those columns, and `to_json` writes them back out. The schema already has an `is_pinned` integer column on memories that defaults to 0, but nothing in this file reads or writes it, so `Memory::is_pinned` is never set from storage.

I'll add `is_pinned` to both select statements and have `read_memory` set it from `row.integer("is_pinned") == 1`. That change makes `read_memory` depend on the column being present. So I'll move the existing body into `read_memory_without_pin` and have `read_memory` call it, then read the flag. Any query that still selects the older column list can use the reader without the pin instead of failing. I still need to check which callers do that. The export snapshot query elsewhere also needs `is_pinned` in its column list, because it goes through `read_memory`.

For JSON output, I'll write `"is_pinned": true` only when the memory is pinned, rather than writing the key every time. If I always wrote it, every existing memory would gain a `false` field, and exports of unpinned data would differ from what earlier releases produced. The reader of that JSON probably has to treat a missing key as unpinned. I'll confirm that on the import side.

Tests should check three things:
- `to_json` leaves the key out entirely for an unpinned memory and writes true for a pinned one.
- Memories loaded through both selects carry the pinned flag.
- An export snapshot keeps it.